Extraction calls pass a run of bare booleans: with Mac data, mark executables, keep partial, ignore bad Mac data. At call sites it is hard to tell which flag is which, and adding a new option means touching every signature. Extraction settings should instead travel as one named bundle whose fields can be set by name.

Today ZipEntry::ExtractBelow and ExtractWithin each take four positional bools. The folder tree's ExtractInto takes a withMacData bool. The command line stores withMacData directly on Invocation. A call such as ExtractBelow(rootItem, false, false, false, false) says nothing about intent, and two arguments swapped in the wrong order would still compile. I'll introduce an ExtractionOptions struct in its own header and make ExtractBelow and ExtractWithin take it by const reference. I'll add an Extract overload that takes it, keeping the bool form of Extract alongside for now. Designated initialisers then let callers write {.withMacData = false} and leave the other fields at their defaults.

Beyond ZipEntry, ExtractInto has to accept the options. Invocation gains an extraction member that setNoMac writes into, and ExtractCommand passes invocation.extraction through. The test that extracts a single file needs its bare false rewritten as {.withMacData = false}. The call with no options argument should keep its current behaviour through the defaults. The defaults are the real thing to pin down: the struct's defaults should match what the old no-argument calls did, probably withMacData on. Existing tree and safe-extract tests should pass unchanged apart from the syntax.